Saving a .txtp document is slower than it needs to be on large texts. Today the whole text is converted to code page 1251 with its line ends mended, and only then is the result enciphered, so the two steps run strictly one after the other. Enciphering should be able to start on the beginning of the text while the rest is still being converted. The saved file must stay byte for byte the same as now, whatever the text. A refused character must still be reported at the same position.

Right now StoredTextOf converts the whole UTF-16 text in one loop into a buffer that leaves `room` bytes in front. Most characters are written as a single byte. A CR, or a unit for which EndsLineAfterCr is true, becomes CR LF, and a CR directly followed by such a unit is treated as one line end. A unit that maps to nothing ends the loop with Refused set to its index. The last line's end is appended when `out` has not reached the end of the buffer. That test only works because the loop sees the whole text, and the CR lookahead on `text[i + 1]` does too. Because of this the conversion cannot be fed one piece at a time, and the sealing in SaveTxtp can only begin once it has finished.

I'll move the loop into an encoder that carries state between pieces. It needs to know whether the previous piece ended in a CR, so that a following unit ending the line is skipped at the start of the next piece. It needs to know whether a line is still open, so that Finish writes the final CR LF. It needs the count of units already taken, so a refusal reports its index in the whole text, and after a refusal it takes nothing more. StoredTextOf then becomes a single Encode followed by Finish. On refusal it trims the buffer to what was written, which changes the Bytes it returns compared with before. I'll have to check that no caller relies on the old Bytes after a refusal. Bounding the output per piece at two bytes per unit plus two lets a caller size its buffer ahead of time.

The tests have to pin down that any split into two pieces gives the same bytes and the same Refused as the whole text. The important splits fall between CR and LF, between CR and a paragraph separator, around a NUL, and around an unmappable character. The encoder also needs to handle an empty piece. A sealing path built on top of this should produce the same output as converting first and then sealing, given the same random values.